When an LZRW1-KH decode case fails, gtest shows the parameter as an opaque byte dump and a numbered instance name. That makes it hard to tell which case broke. Failures should name the case and show its readable fields, as the other parameterised suites will.

Right now DecodeCase has no PrintTo overload, so gtest falls back to dumping the struct's raw bytes. The INSTANTIATE_TEST_SUITE_P call passes no name generator, so instances show up as index numbers. A failure in "stored chunk beyond the output" and one in "header cut short" look alike until someone counts positions in the Values list. The struct already carries a `what` description, which is the natural label.

I'm using the shared printing helper in tests/support/printing.h, the same one the other parameterised suites are adopting, instead of writing one more custom printer here. The PrintTo overload prints `what`, the input chunk and the capacity through printFields. I leave out `expected` because it is an optional and is derivable from the case. CaseName() goes on the instantiation as the name generator.

The descriptions contain spaces, so the generator probably has to sanitise them into valid, unique test names; that needs a check in the helper. A run should show readable instance names and printed parameters.